Converting a date to its lunar year, month, day and leap flag on a MomentChart is written out twice: once in formMomentChart and again in the momentChartOf that builds from a BasisChart. The lunar-date text likewise exists twice, once for a chart and once in the result-page code for a LunarDate. Consolidate each into a single home so the copies cannot drift.

Today formMomentChart calls toLunar on the moment's date and, when it yields a value, copies year, month, day and leap into the chart. When toLunar gives nothing, the chart keeps the lunar fields it already had. The momentChartOf that takes a BasisChart repeats that same block. The text builders repeat each other too. The moment-chart lunarTimeText reads the chart's fields, and the result-page lunarTimeText reads a LunarDate, and both build "年", an optional "闰", "月 初" and the day. I'll pull the lunar half of formMomentChart into formLunarDate(MomentChart&, CivilDate) and declare it in the moment-chart header. Then the basis-chart path can call it instead of keeping its own copy, and the keep-old-value behaviour outside the calendar's range stays the same for both.

For the text, I'll move the LunarDate overload next to the chart one and reduce the chart overload to building a LunarDate from its fields. That needs the header to include the lunar calendar header. The result-page header drops its own declaration and includes moment_chart.h. Tests should pin the exact strings for a plain month and a leap month. They should also check that a date outside the lunar calendar's range leaves the chart's earlier lunar fields untouched.